The default greeting boundaries (good morning at 05:00, afternoon at 12:00, evening at 18:00) are tied to the +09:00 offset. Outside Japan the greeting is wrong: in UTC it says "GE" all day. Defaults should follow the operator's own local day in any zone.

The speed and the dah, letter-gap and word-gap ratios also have no single agreed range. Windows can offer values that other parts refuse, and the keyer may use whatever the settings file holds. Every window and the keyer should use one range for each of these settings. The console log font also needs to be a known setting.

Today `boundary` parses strings such as "2008-05-01 05:00:00 +0900" with the "t" format, so each default is a fixed instant at +09:00. In any other zone that instant maps to a different local hour. The current greeting test pins the result: under UTC the defaults give "GE" for every minute. The store test also expects a `QTimeZone(9 * 3600)` datetime. The defaults are really meant as "05:00, 12:00 and 18:00 wherever the operator is", so I'll build them as `QDateTime(QDate(2008, 5, 1), QTime(hour, 0), Qt::LocalTime)` from an hour. I could pick a different fixed offset, or capture the system zone's offset at startup. Either way the boundaries would still be pinned to one offset. `Qt::LocalTime` instead keeps them as times of day in whatever zone is current when the defaults are read.

For the numeric settings, each declaration gets an optional range that defaults to none, so rows without one stay as they are. Speed gets 5 to 40, and the three ratio keys get 1 to 10, counted in dits. A lookup by key returns that range, or nothing for unknown keys and keys without a range. `SettingBinding` applies it on construction. A control that has both a "minimum" and a "maximum" property gets the declared bounds, so every spin box offers the same range. The keyer still needs a look: it should clamp to the same range instead of trusting the stored value. `clamp` sends values above the maximum to the maximum and everything else below the minimum to the minimum, NaN included. `contains` rejects NaN.

I also declare the console log font as a text key with no default. I add `storeTextOrAbsent`, so that emptying a text field removes the key instead of storing an empty string. A label then falls back to its default, and a macro is gone.

For tests, the store test should now expect a local-time datetime at 05:00. The UTC-only greeting test becomes a parameterised one over UTC, America/New_York and Europe/Berlin, with each zone's June offset checked first. For every minute it should expect "GE" before 05:00, "GM" until 12:00, "GA" until 18:00 and "GE" after that. Range tests should check that a bound spin box receives 5 to 40, and that clamping handles NaN and out-of-range values.